The log viewer and the windows it opens (Find All's results window and Search All Files) reach their collaborators through process-wide state. That state is a global pointer to the open viewer plus separate global setters for where Find All's hits go, how a report preview runs, and a per-file hook for Search All Files. Tests have to set and clear each of these by hand, and two viewers cannot keep apart. These behaviours should belong to each viewer instance, supplied with its other services, so that each viewer and its windows stay self-contained and easy to test.

Today the header declares an extern `frmTillscribeViewLogs` that points at the viewer while it is open. The fixtures assign it in SetUp and null it in TearDown. They also call `SetSearchResultsWindow`, `SetReportPreviewRunner` and `SetSearchAllFileHook`, and then reset those to null. The results window and Search All Files probably find the viewer through that global when they jump back to a hit. Everything here is process-wide state hidden behind free functions, so the viewer's dependencies are not visible where it is built. A test that forgets a reset leaks into the next test.

`ViewLogsServices` already exists to carry what the viewer reaches outside itself: `chooseFileToOpen`, `printFile` and `captureFolder`. So I will move the three hooks into it rather than invent another mechanism. The first is `showSearchResults`, with a named factory type taking owner, entries, search text and file name. The second is `runReportPreview`, which uses the `ReportPreviewRunner` type, so the header now includes the report's header. The third is `beforeSearchingFile`. Each one documents its default: a new results window, the preview window, and nothing, respectively. The windows the viewer opens need these same services, so I am adding a `Services()` accessor. A child reads them through its owning viewer instead of through a global. That lets me drop the global pointer entirely.

Without the global, the results window's Go To Line needs a direct call on the viewer, so I am adding `FindNextFromLine`. It puts the caret at the start of the line only when the text has that line. It then runs Find Next for the word while the search box keeps its own text, and brings the window to the front. This differs from `OpenAtLine`, which does put the word into the search box. I am also clarifying `OpenAtLine`'s contract: the file is read first, and a refusal leaves the viewer unchanged. Private `FindFirst` and `FindNext` helpers hold the shared search logic. The `kSearchLength` constant records how much the search box holds when it is typed into. `beforeSearchingFile` runs on Search All Files' worker thread, so it must be set before a search starts and never touched during one. The fixture comments say so.

The tests should pin down several things. Find All hits reach the injected factory, and a fixture flag still lets a test build the real results window. The preview runner set per fixture is the one Ctrl+P and the Print button use. The file hook can gate the worker so that Cancel is observable mid-search. No global setup or teardown remains for the viewer or its hooks.